The document lists (purchase and the other kinds) can be exported to Excel, but nothing checks what the export contains. The sheet should hold every column the grid shows, in the grid's order, with one row per listed document in the same order as the list. Separately, the printed document number column is too narrow for a full number, while the party column has room to spare. A few list tests also rely on application-wide focus or on a reload that does not go through the list's normal filtering, which makes them fragile.

Right now the printout test clicks SB88, takes the last preview and checks only that it has 42 rows. The export path is never exercised, so its column titles or row order could drift from the grid without any test failing. I want the same test to build the export sheet from the same list and pin three things. It should have 42 rows. Titles 1 and 2 should be "单号" and the data-driven party title in columns[2], since position 0 is probably the date. The last row's number should be p + "42", which proves the rows follow the list's order. Checking the sheet object directly is cheaper and more exact than opening a written workbook.

For printing, number() uses printed(34) and the party column uses printed(48). I widen the number to 38 and narrow the party column to 44. The two still add up to 82, so the rest of the printed row layout should not shift. The preview assertions should hold, but the grabbed PDFs will look a little different.

I am also hardening three older tests. In the conditions test, QApplication::focusWidget depends on the dialog's window actually being activated, which is unreliable off-screen. Asking dialog->focusWidget checks the same intent without that dependency. The accessibleName check on Edit1 is not about conditions, so I drop it. In unapproveRefusals, calling runFilter({}) refreshes the list the way it normally refreshes, so the stale "已审核" state comes from the real filter path. In viewerStepsInTheListOrder, pending events must be flushed before grab. Otherwise the screenshot may be taken before layout and repaint have settled after v->first().